Today only the purge log's reader moves an undecodable file aside before it is overwritten. The activity store's file should get the same treatment: when it can't be decoded, a copy ends up beside it as "activity.json.damaged" (for a store of that name), instead of being silently replaced. That way damaged usage data survives to be inspected. The inventory should count that copy, and "delete usage data" should remove it.

StoredData already has the machinery I need. asideURL gives a per-kind location for a moved-aside copy, and today only the purge log has one. The inventory adds that copy's size to its kind. deleteUsageData removes the copy along with the file, reports per kind, and lists a kind as removed when either its file or its copy went. So the store kind should be a matter of returning a path from asideURL: the store's own file name with ".damaged" appended, next to the store. Inventory and deletion then pick it up without new code paths. The wording in the header ties the move to "a reader", and that stops being accurate once a writer does the moving for the store. I'm rephrasing those comments in neutral terms, "moved aside before a write replaces it", and naming the activity example explicitly.

The writer itself, in the store code, needs to try decoding the existing file before replacing it and move it to the asideURL path on failure. That side still needs a look. Tests should pin down four things: asideURL returns "activity.json.damaged" for a store named activity.json, the inventory size includes that copy, deletion removes it, and a kind still counts as removed when only the copy existed.